Today a count gives back only its results table, with nothing about each input file: whether it was read or failed, and how much was found in it. Users want an optional per-file report. A count that doesn't ask for it should cost nothing extra.

CountOptions already holds ResultColumnsShown shown, a thing worked out only when asked for. RunCount returns a bare ResultsTable, so there is nowhere to carry per-file findings. I want a second opt-in like shown, defaulting to off, so existing counts do no extra work. I add a boolean reportInputs next to shown and regroup the two under one comment saying a count without them costs nothing. That comment also notes that the range column (ResultRow::files) is counted only when shown, since the database method now has to note each file's words to give it. I keep it a plain flag rather than folding it into ResultColumnsShown, because it is not a column of the table. It fills a separate CountResult::inputs.

Everything else follows. RunCount, CountInMemory, CountWithDatabase and CountController move to CountResult. Inputs are listed only when reportInputs is set, and they are cleared if the run was stopped. In the database method, stop words count toward a file's words read, matching the in-memory report, and a file that cannot be read records its failure reason.

Tests should pin down a few things. With the flag off, inputs stays empty. With it on, both methods agree on the numbers for each file, and a file that fails to read is marked as failed. A stopped count returns no inputs.